On Windows the file-system layer goes through the ANSI ("A") API calls. Any path outside the system code page, such as one with non-Latin characters, gets mangled or fails, even though the program's arguments already arrive as UTF-8 from the wide command line. The POSIX side also differs from Windows in two ways. Directory listings come back in whatever order readdir gives. A stat on a path whose parent is missing does not report the Windows "path not found" code. Every path should work as UTF-8, and both platforms should behave the same.

Right now the Windows branch calls FindFirstFileA, GetFileAttributesExA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, MoveFileExA, CopyFileA and SetCurrentDirectoryA. Those calls read the std::string as text in the active code page. The rest of the platform layer treats strings as UTF-8, for example the arguments decoded from GetCommandLineW. A UTF-8 path therefore reaches these calls as the wrong characters. The fix I want is to convert each UTF-8 path to UTF-16 at the call and use the matching W function. Names coming back from FindNextFileW get converted from UTF-16 to UTF-8. The function signatures stay std::string, so callers don't change.

I'm keeping the signatures rather than adding wide-string overloads or a path type. A second API would leak Windows into every caller, and POSIX already takes UTF-8 bytes unchanged. For parity, I want listDirectory on POSIX to sort entries by name, the way NTFS lists them. That way code that depends on order, or tests that compare listings, agree on both systems. I also want statPath on POSIX to return 3 (path not found) when the parent directory is missing, and 2 only when the parent exists but the file doesn't. Paths written with backslash separators need to resolve the same way. The header comments have to say all of this. I still need to check that the error constants in errors.h line up with 2, 3 and 183, and that the sort uses plain byte order on the UTF-8 names, which is probably close enough to what NTFS does.

Tests should pin down several things. Missing-file and missing-directory cases should give codes 2 and 3 from statPath, listDirectory and removeFile, including paths with backslashes. Listings should carry no "." or ".." entries and should report correct sizes and kinds. makeDirectory should give 183 when the directory exists. Move and copy should replace the target. It is also worth adding a round trip through a non-ASCII file name.